The uninstaller can only handle file names in the Windows-1252 code page. Setup sets can now carry file and folder names in any script, such as Japanese folders or Greek file names, and the install log records them. Today nothing checks that the uninstaller removes such files, so installed products whose names are outside Western characters might be left behind. The uninstaller should remove every logged file, whether its record is marked UTF-8 or is an older Windows-1252 one, on any system code page. Older logs must keep working.

The uninstaller reads the install log as a list of tagCompressFileHeader records and deletes what they name. Until now every record's names were Windows-1252 bytes. A set packed with UTF-8 names will write log records whose names are UTF-8 and marked through the `continued` field with kLogNamesUtf8. The engine side already turns names into the process code page through localRecordNames and win32::toProcessCodePage, and it notes shipped records with logRecordOf(record, run->namesUtf8). The uninstaller probably needs the same treatment. It should read the flag per record, decode the name from UTF-8 or from 1252, and act through the wide API so that a name the local code page lacks can still be deleted. Working per record, not per log, suits a log that mixes old entries with new ones.

The test I'm adding pins that down. It creates, with CreateDirectoryW and CreateFileW, a Japanese folder under the app directory with a Greek file in it, plus a file named "Größe.txt" in the app directory itself. It appends two records to the existing Install.log: a UTF-8 record flagged kLogNamesUtf8, and an unflagged record whose name is raw 1252 bytes. It runs the silent uninstall and expects exit code 100. Then it checks each file through GetFileAttributesW and checks that the whole app folder is gone, which also means the non-ASCII subfolder was removed.

There are edge cases. The "Gr\xF6\xDF" "e.txt" literal has to be split so the compiler doesn't read \xDFe as one escape. The test includes format/NameEncoding.h for the flag constant. Names the code page can't hold are covered, because the test process runs under 1252 and the Japanese and Greek names are outside it.